The refusal messages that TExactGame's constructor throws spell "расчёт" with the letter ё, but the rest of the program's Russian user-facing text probably writes "расчет" with е. Users then see two spellings side by side. The refusal messages should use "расчет" so the wording is consistent.

Three TExactRefusal messages in the TExactGame constructor begin "Точный расчёт". The first fires when DealerOpenCards is not a single digit from 0 to 4. The second fires when PlayingBoxes is not "1". The third fires when any stage from 2 to kStages allows paBuyDealerGame. All three spell the word with ё. I am replacing ё with е in those three places and touching nothing else. The conditions, the concatenated values (open, settings.PlayingBoxes) and the rest of each sentence stay as they are.

I could also strip ё from the whole project. That is a wider sweep, and I still need to check which convention the other strings in this file and nearby files follow before claiming they are consistent. Any test or golden output that compares refusal text verbatim probably expects "расчёт" and has to be updated. A test should build each refusal case and check that the message starts with "Точный расчет".